The Windows save-dialog code reaches into the app-level documents module just to pull the file-name part out of a proposed path. Platform code should not depend on app code. The dialog should still prefill the file name and start folder exactly as it does now.

show_save_dialog prefills the dialog's file name using file_name_part from app/documents.h. Separately, it finds the last backslash or forward slash in proposed_path to preset the folder. The only reason this Windows platform file includes the app header is that one helper. That inverts the layering: platform code depends on app code. The fix is to use a path helper from a lower layer, path_file_name in core/paths.h, and drop the app include. The other option is to inline the split here. That would duplicate logic the folder code already half-repeats, so I prefer the shared helper.

I still need to check that path_file_name exists in core/paths.h. It must split on both "\\" and "/" as the folder code does, and return the whole string when there is no separator. If file_name_part is now unused, it can be moved or removed in its own file. A test should pin down path_file_name for mixed separators, a trailing separator, and a bare name.